The web-engine side library, libAppWebEngine.so, which holds the web views' defences, depends on libApp.so today. That means it can only serve App. The host's in-app web view needs the same protection: every request a page makes (dialogs, menus, auth, file pickers) is answered by the view, nothing is drawn over the page, and the program survives. For that, the library has to load on its own from the install prefix, without pulling App in.

Right now the install test checks that libAppWebEngine.so sits beside the program, that ldd finds every dependency, and that ldd's output contains the prefix path of libApp.so. So the defences library is tied to App. The header is also under features/player/presentation, which places it in the player feature. The in-app web view in the host can't use it without dragging all of App along. The other tests already import it from core/platform, call a new guardView entry point, and run request-answering tests against both the ad window and the host's in-app view.

I'll cut the link to App so the library depends only on the web engine and the standard libraries. The install test should then state the opposite of what it states now. ldd still exits 0 and reports no "not found" entry, but libApp.so must not appear anywhere in its output. I match the bare file name rather than the prefix path, so that a copy of libApp.so resolved from some other directory also counts as a failure. The test comment needs to say that both App and the host's view open the library on first use.

The build files and the library's sources probably need a look. Anything the library currently borrows from libApp, such as logging categories or helpers, has to move into it or be passed in.